When a whole-folder restore cannot make or enter a destination folder, for example because a link or file sits where the folder should be or the disk is full or gone, the files under that folder vanish from the run's accounting. The summary never mentions them, and the count of files that reached an end no longer matches the total. The summary should say how many files were not tried. The "not restored: restored under the same name" log line should also read the same in the schedule run as in the folder run.

Today TRunTally::Ended sums Restored, Errors, Kept, Skipped and Cancelled. Finish builds its tail from Skipped, Cancelled and the stopped flag. In the whole-folder run, when Tree.Enter fails, the ordered callback only calls CountFolderError for the folder itself. Nothing is recorded for the files below it. So a failed folder leaves a gap between Ended and the total, and the summary gives no reason for the missing files.

I'll add a NotTried field to the result and a CountNotTried(int Files) method that adds to it. The folder run will pass FilesBelow(Listing, Index) into the same InOrder callback that counts the folder error. That way the not-tried count is settled in run order with the rest. Ended will include NotTried. Finish will add a "1 file not tried" / "%u files not tried" phrase after the skipped phrase, using CountPhrase with the same pattern as skipped, so it shows only when the count is above zero. I'm choosing a separate bucket over counting these files as errors. One error is already logged for the folder, and charging every file below it would inflate the error count for a single cause. I also need to check that NotTried is zero-initialised in the result struct.

The schedule run now needs the same-name line too: two files that land on one name, one kept and the other left out. Instead of copying the FormatSafe string there, I'll move it into a static SameNameLine and add a LogSameName wrapper. The folder run keeps building the line up front for its InOrder lambda. Tests should pin four things: a blocked folder with nested files yields a not-tried count equal to the files below it, Ended equals the total afterwards, the summary shows the singular and plural phrases, and the same-name log line text is unchanged.